A rules download forces a 30-second time-out by overwriting the window's own time-out setting and putting it back afterwards. While it runs, the window's configured time-out is clobbered. Changing that time-out during a download is then lost or misapplied. The download should keep its own fixed 30-second limit, and the window's time-out choice should stay untouched.

Right now UpdateRun::download saves c.timeoutMs, sets it to 30000 for the fetches, and writes the saved value back at the end. That shared field is also the window's operation time-out, which setOperationTimeoutMs changes. So a time-out the user picks mid-download is overwritten when the old value is restored. Meanwhile the 30 s value briefly looks like the user's setting. I'd rather not just reorder the save and restore. That still mixes two meanings in one field.

Instead, the control gets a separate fixedTimeoutMs. Download sets it to 30000 and clears it to 0 afterward. An operationTimeoutMs() accessor on the control probably returns the fixed value when it is nonzero, else the window's. checkTimeout and operationStart in the main state must use that accessor, not timeoutMs, so expiry and the display both follow the active limit. A test should change the window's time-out during a download and check that it survives, and that the download still times out at 30 s.